Several classes carry their own private copy of the same "assign only if the value differs, then repaint" helper. The chart axis, the chart series, the gauge and the 3D view options each have one. The copies differ in small ways: some return a bool and some return nothing, some take the value by const reference and some by value, and each decides on its own what to do after a change. The duplication makes property setters inconsistent and invites drift. The goal is one shared, reusable way to express this pattern. Every setter should keep behaving exactly as it does now.

Right now TCustomChartAxis declares a private member template, Change(T& field, const T& value), in its header and defines it in this file. It returns early if the field already equals the value. Otherwise it assigns the value and calls Repaint(chart_). Every plain property setter routes through it: minimum, maximum, increment, logarithmic and its base, inverted, the label options, tick lengths and counts, grid centring, title size, positions and visibility. TChartSeries has an almost identical member template that calls RepaintOwner(). TCGauge has an anonymous-namespace version that returns a bool, and the caller repaints. TView3DOptions has a private Store that repaints and also returns a bool. That makes four implementations of one idea.

The need is consolidation. I want a single helper in the framework layer that takes the field, the new value and a callable to run only when the value actually changes. The side effect differs per class: Repaint(chart_) here, RepaintOwner() in series, plain Repaint() elsewhere. A callback is the natural parameter, so each setter passes a small lambda capturing this.

The alternatives are weaker. I could keep a bool-returning helper like the gauge's and write "if (...) Repaint(chart_);" at every call site. That works, but it leaves the repaint decision repeated at each site. I could also keep per-class wrappers around a shared core. That still needs a template declared in each header, which is exactly the clutter I want to remove. Passing the action directly lets me delete the member template declaration from the axis header and its definition here, with nothing left behind.

Edge cases come down to preserving behaviour. The validation in SetMinimum, SetMaximum, SetIncrement, SetLogarithmicBase, SetLabelsAngle and SetLabelsSeparation still runs before the assignment, so exceptions are thrown before any change. SetLogarithmic still calls RecomputeRange and checks for negatives first. The comparison is still plain equality, so the doubles compare exactly as before, and strings still compare by value. Taking the value by const reference avoids copying strings. The helper must not call the action when the values are equal, or repaint counts would rise. In the series, SetColorEachPoint already returns early on equality, so its behaviour is unchanged. SetCustomAxis compares pointers, which must still work with the helper. Setters that do more than the simple pattern, such as SetAutomatic, stay as they are.

Beyond this file, the header loses its Change declaration, the include for the new framework header goes in here, and the series, gauge and 3D view options switch over the same way. I still need to check that nothing else in the project calls the removed Change or Store members. I also need to check that Repaint(chart_) copes with a null chart_ as it did before. It is the same call, just moved inside a lambda.

A test should pin down three things. First, setting a property to its current value triggers no repaint. Second, setting a different value updates the getter and triggers exactly one repaint. Third, the validating setters still throw without changing the field, for example SetMinimum above the maximum when not loading, or a negative increment. A direct unit test of the helper should also cover string and pointer fields and confirm the callback runs only on a real change.